When the software stamp processor draws a stroke that arrives in several pieces, every piece goes to GL on its own. Each later piece reads the texture's pixels back from GL, draws over them and uploads again. That makes a read-back and an upload per piece, which is slow. The pieces of one stroke should reach GL together, once, while GL still ends up with exactly the same bytes. This must also hold when a screen asks for the live texture between pieces, or when GL itself has to draw one of the pieces.

Today `draw` in SoftwareStamps lays a piece's quads on the CPU and sends the drawn rectangle to GL straight away. The next piece into the same target starts by reading GL's pixels back. For a stroke split into many pieces, that read and upload round trip per piece is the cost. I want an optional `hold` mode. In it the drawn rectangle stays in a held buffer for that target, and the next piece into the same target starts from it. A `flush` gives GL the pixels, leaving bindings and pixel store settings as they were. I would rather keep one held target than cache per texture. It keeps the memory and the ownership rules simple, and a stroke only paints into one live texture anyway.

There are several edge cases. A draw into a different target must first flush whatever is held for another texture. A target that was just cleared makes its held pixels stale, so they are dropped rather than uploaded. Whenever the processor declines a piece, GL must draw over the held pixels. That happens when a stamp is clipped by the canvas edge, the lists are short, or the stamp has no levels. So those early returns flush first. A texture that is deleted needs `forget`, so we never upload into a dead name. A new piece may also reach beyond what the earlier pieces covered. The held region then has to grow, and the uncovered part has to be read from GL.

Outside this class, the painting's `activePaintTexture` must flush before handing the texture out. The stroke call's own plain stamps need a way to get the name without flushing, so they keep drawing onto the held pixels. Callers that read or draw into the texture some other way still need a look. The test should compare three runs byte for byte: held pieces, pieces with the live texture asked for between them, and pure GL. It should cover a piece inside the previous bounds, one reaching past them, and a middle piece that GL draws, and it should check how many pieces the processor drew.